The freeblock analysis has three problems with SQLite pages. It sometimes proves an old block header from bytes that only look like a cell ending at the block's end, often two characters of text that read as a size and a cell end. It rejects a freed block whose record is shorter than the block, which happens when the block merged with free bytes behind the cell. It also rejects freed cells whose payload spilled to overflow pages. The wanted outcome is fewer false proofs and recovery of these two legitimate cases, because both errors corrupt recovered rows.

Today `OldHeaderProvenAt` accepts a block once `TakenFromBlockEnd` finds any cell key byte between `q + 4` and the block end `e` whose decoded length ends exactly at `e`, provided `ByteMap` marks `e - 1` as current structure. That is a weak test. Any pair of bytes inside the block can decode as a payload varint, and the cell-key list plus a coincidental length gives a match far too often. In particular, two text characters can read as a block size and a cell end.

The real situation this rule is meant to capture is narrower. Suppose a cell at the top of the content area is freed. Its bytes go back to the unallocated gap, but the block header is still written. The next cell carved from the gap then ends where that block ended. So that cell is the one the page header's content-start field names, `Get16(page + 5) - ScanAdjust`. I'll rewrite the check as `TopCellEndsBlock`, which only looks at that top cell. It requires the top cell to begin in `[q + 4, e)`, to be a known cell key, and to end exactly at `e`, using the same overflow-aware local-size arithmetic as before. Because the reasoning no longer depends on it, I'm dropping the `ByteMap` check.

Even the top cell can coincide. So I'll also require one of two things. Either the cell follows the header at once, or a freed record stands behind the header: the header took the record's key and length bytes, and its serial types are convincing. For that I want the record-reading logic from `HeaderLengthTakenAt`. I won't copy it. Instead I'll turn it into a const template, `LengthTakenRecordAt`, that takes an `accept` callback. The callback receives the record's end, whether the record fills the block exactly, and a `strong` flag.

Strong means at least two non-NULL values, and either five or more fields or no NULLs outside a rowid alias. Short, NULL-heavy serial type runs fit by chance too easily. `TopCellEndsBlock` accepts only strong records. `HeaderLengthTakenAt` becomes a thin wrapper that keeps the exact-fill case. It also accepts a strong record that ends short of the block, when `StandingCellAt` finds a whole cell where the record ends; that is the merged-block case. For this, the payload test loosens from `!=` to `>` against `size - keyBytes`, and the callback decides the rest. The callback only sees candidates that passed `hl <= 127` and the payload bound, and the rowid-width check still follows it.

`FreedCellAt` currently caps each serial type's size by the remaining block. It also refuses any payload above `UsableSize - 35`, so overflow cells can never be read. I'll bound the summed content by a fixed `kMaxFreedPayload` of 2^30, comparing rather than summing past it, so nothing overflows. Then I compute the local on-page size (`LocalPayloadSize + 4` for an overflow pointer) and require that it fit in `size - lost`. Edge cases: payloads just over the threshold, a `lost` first byte, and a huge declared length near the 2^30 bound.

Beyond this file, the class declaration needs the renamed `TopCellEndsBlock` and the new const template member, which must also be usable from the const caller. Tests should cover the following:
- A page where a text block happens to hold a size-and-end pair, which must no longer be proven.
- A genuine top-of-content reuse, both with the cell right after the header and with a strong freed record in between.
- A merged block whose record ends at a standing cell.
- A freed overflow cell that `FreedCellAt` now accepts, alongside one whose local part exceeds the block and must still be rejected.